When the device's storage fails partway through a transaction, for example because the device is full, part of that transaction can still be kept. This happens even when the code doing the work carries on and reports success. Any such fault should undo the whole transaction, and the connection should keep a count of faults so callers can see them. There is also no way to tell a device root that cannot be written (a read-only mount, or another user's folder) from a brand-new device. Start-up needs to make that distinction, and it has to hold even when the process runs as root.

The device connection already counts the transactions it rolls back, and it lets a Write run inside another Write as one nested transaction. What it does not do is remember that a statement inside the open transaction hit a storage error. Suppose an inner Write's INSERT fails with a full-disk error. The inner call returns false, but the outer callback can ignore that and return true. The outer Write then commits whatever rows went in before the fault. The caller believes the work succeeded, and the data holds only part of it. My plan is for statements to report their error codes to the connection they were prepared on. The connection counts storage faults, marks the open transaction as faulted, and the owner rolls the whole transaction back at the end no matter what its callback returns.

I prefer this to checking the return value at every call site. Nested Writes and helpers that swallow a false result are exactly how the fault gets lost, and a marker on the connection catches every path. For that reason the header comment should say plainly that nothing of a faulted transaction is kept, not even the part before the fault.

The test needs a real full device without a real full disk. A file-size limit through the test support helper gives that. I take the larger of device.db and device.db-wal as the current usage and allow 16 KiB more. Inside one outer Write I run 2000 nested inserts of 4 KiB blobs, which goes well past the limit. The callback ignores every inner result and returns true anyway. The test then checks four things: the outer Write returns false, the callback really did run to the end, the fault count went up, and counting the table's rows gives zero. The helper probably also has to stop the size-limit signal from killing the process; I still need to look at that. Once the limit is out of scope, a plain insert should succeed again. That shows the connection does not stay broken after a fault.

For the read-only root I want a check that is true only when both the database and the file system folder can be written. There are three steps. First, the database must not be open read-only. Second, an empty write transaction must succeed, because even a transaction that changes nothing has to take the write lock. Third, a probe file created exclusively in the fs folder must succeed, and I unlink it right away. Checking the directory's permission bits alone would miss the cases that only show up when SQLite or the kernel refuses the write.

Testing this is tricky, because root can write anywhere. I build a "used" root that already holds a database with a table. I switch the device back to the test's own root, then make every file in the used root read-only, including its directories. A separate "fresh" folder gets mode 0777. The check runs in a forked child. If its effective user is root, the child drops to uid and gid 65534 first, and it exits 3 if that fails. The child points the device at the given root and exits 1 if the root is writable and 0 if not. The test expects 0 for the used root, 1 for the fresh one, and true for the parent's own device.

Cleanup matters here. Before removing the temporary base, I restore owner permissions on the used root and mode 0755 on everything under it. Otherwise remove_all fails and leaves debris behind for later runs. The temp path includes the pid so parallel runs do not collide. I also need sys/stat.h, sys/wait.h and unistd.h for chmod, fork and waitpid, plus algorithm and filesystem for the test code.